The camera drive through the city scene feels cramped and ends badly. The streets are narrow enough that the block walls crowd the frame along the southern, western and northern streets. On the final climb the camera looks up the rising road toward the sky instead of down over the city. The turn back toward the middle of town comes late and does not read as a look back over the roofs. I want wider streets and a drive that leaves past the eastern edge, climbing, and keeps the city framed as it pulls away.

Today `kBlockPitch` is 420 and `kBlockHalf` is 140, so the streets are 140 wide. The camera runs down the street centres at ±210 and has only 70 units of clearance to the walls on either side. Shrinking `kBlockHalf` to 128 keeps the grid pitch and widens each street to 164, which gives the drive room without moving anything else. I should check that other meshes placed relative to block edges still sit right once the blocks are smaller.

The camera target is the point 220 units further along `StreetPath`, dropped by 15. On the climb that point is well above the eye, so the view tilts skyward. After 68% of the path length it lerps that point toward the fixed centre (0,0,120). Lerping between two world points lets the target pass close to the eye, and then the view direction can swing hard. I want to work with directions instead. I take the vector to the road ahead, clamp its vertical part to at most zero and subtract 25 so it always looks a little down. I blend its normalized form with the normalized direction from the eye to the centre, over a smoothstep from 0.62 to 0.92 of the path. Then I place the target 250 units out along the result. The distance from eye to target stays fixed, and the turn starts earlier and lasts longer. The ending of the path changes too: after the northern street it heads east past the edge, swings south and climbs to about 600. With that route the centre lies to the side rather than straight behind.

On edge cases, the −25 keeps `ahead` non-zero even where `path.At(d + 220)` probably clamps at the path's end. The blend could cancel out if ahead and toward-centre ever pointed opposite ways, which the southward swing should avoid. A test should check this, and also check that every frame has a target exactly 250 from the eye and below the eye's height before the turn.